Running an analysis should not require passing month names. Today every caller of AnalysisRun::RunAnalysis has to hand over a month-name table, usually EnglishMonthNames(), even though the calculation does not depend on how months are spelled. Month names matter only when the results are rendered as text. Callers, tests included, should be able to run a birth through the checks and computation with just the form, and choose month names when they produce the texts.

Right now RunAnalysis takes the form fields plus a MonthNames table, and almost every call site passes EnglishMonthNames() only to satisfy the signature. ChartOf calls RunAnalysis with the form it is given, and the two printing tests call it with the Bangalore form, all with the English table. The one caller that needs something else is the program that builds month names from QLocale::system(). That shows the names are a formatting concern and should not be an input to the astronomical run. So I want RunAnalysis to take only the form, and the place that turns a run into texts to take the month names. For that caller, testing::TextsOf gains an optional months argument.

The change reaches well beyond this file. Every RunAnalysis caller in the Qt tests and the gtest suites needs updating, and so does the shorter Run entry point used by the Shodasavarga test. In this file only the three call sites change. They go on checking Passed() and feed TextsOf or MakeChart as before. If the default for TextsOf is English, the printed PDFs should match what they are now. The existing comparisons of header, date and PDF text should pin that down, including the locale-driven case that now passes months to TextsOf.